Under MPI, two behaviours of the solver have no coverage. The first is the automatic preconditioner choice. When block ILU(0) makes no progress and `auto` changes to Jacobi at a restart, every rank has to make that change at the same point. The change should be reported once, not once per rank, and the run report should record it. The second is a matrix whose rows at the end hold no entries, so some ranks own blocks with nothing in them. A run like that should give the same solution as a single process. Either case breaking silently would produce hangs or wrong answers, so both need tests.

The MPI test file already runs the solver at several rank counts: block-Jacobi ILU convergence, more ranks than rows, and a NaN seen only by the last rank. Nothing yet checks the `auto` preconditioner rule across ranks. As the registry header puts it, `auto` keeps the entries after its choice ready and changes to the next one at a restart where the true residual grew. Under a partition that decision has to be collective. If one rank changed and another did not, the ranks would apply different preconditioners, and the solve would probably diverge or deadlock on mismatched reductions.

To exercise the switch, I need a system where block ILU(0) really stalls. A convection-diffusion stencil with a strong convection term works. I'll use a 40 by 40 grid with a diagonal of 4, off-diagonals of -1 minus c upwind and -1 plus c downwind, and c set to 20. At that cell Péclet number the ILU(0) factor of each rank's block is a poor approximation, the residual grows at a restart, and `auto` should fall back to Jacobi and converge. I'll build the Matrix Market text in the test itself, generating the stencil with a small tuple list and bounds checks and counting entries as I go so the header is right. That avoids a checked-in fixture and keeps the matrix readable. It needs `<tuple>` and, for reading the report back, `<iterator>`.

The assertions are three. The exit code must be zero. The output must contain "auto switched from ilu0 to jacobi" exactly once, because rank 0 alone should say it. A count of zero means the switch never happened, and a count of two or three means every rank printed it. The JSON written by `--report` must contain `"to": "jacobi"`. I'll run with 2 and 3 ranks, since an odd split gives unequal blocks. I'm not asserting an iteration count or residual values, which would be fragile across rank counts.

The second case is ranks whose blocks hold no entries at all. The existing MoreRanksThanRows test leaves ranks with no rows, which is different. Here the order is 8 but only rows 1 to 4 hold entries: a diagonal of 2, 3, 4 and 5, plus one off-diagonal at (1,4). Rows 5 to 8 are empty, and b = A*1 is zero there. Splitting over 2 or 3 ranks then gives at least one rank rows but an empty CSR block. Possible failures include zero-length allocations, empty reductions, and a Jacobi or ILU build that refuses a missing diagonal on a block with no entries.

I won't assume what the answer on the empty rows should be. I'll run the single-process `kSolve` first, read its solution from `.npy`, and compare each rank count's `.mtx` output against it entry by entry. The tolerance is 1e-12 and the rank count and index go in the failure message. Comparing to one process pins down that partitioning changes nothing, which is the property I care about.

Separately, the settings table and the GMRES tests change alongside this, including an absolute tolerance of infinity now being accepted. That belongs to other files. This file only gains the two MPI tests and their two includes.